When a database connection is refused, the only record is the dialog text, and it names just the database. Support cannot tell which server was tried or how it was reached. The error log should get one line per refused connection with the server, the connection route and the reason. The password must never appear.

Today raiseConnectFailure takes the unit, the database and the SqlError, and throws "%1.LumivarConnect - Failed to connect to database [%2]. Reason: %3". It writes nothing to the error file, and the server never reaches it. Callers such as connectWithFailover and TgData::connectTo have xHost and xUser in hand but do not pass them on. TtData::ConnectDB_TIL throws its own message and does not call this helper at all.

I'll split the work. A separate logging helper takes a free-form "what" label, so ConnectDB_TIL can log under its own routine name while keeping its thrown text. raiseConnectFailure then gains server and user, logs, and throws exactly the same dialog text as before.

The route depends on the host. For an "sqlite:" host (matched case-insensitively, after trimming) it is the .db file path. Otherwise it is the ODBC connection text built with an empty password, with the "PWD=;" part stripped.

Tests should pin down several things. The log line starts with the timestamp, the label and "[db] on server [host] (". It contains the route followed by the reason. It contains no "PWD" and no password text. Exactly one line is written per failure.